The port search lists serial ports on every pass, but getting each USB adapter's stable by-id name reads the by-id folder every time, which is wasted work when nothing changes. Reading only when the port list changes is not enough either, because the device manager creates an adapter's link a moment after its port appears, so a new adapter would stay unnamed. I want names refreshed promptly after plugging or unplugging, and idle passes that cost nothing. Separately, a port the user types as a relative path should mean the device it names when typed, even if the program's current folder changes later.

Today `SerialPortStableNames` takes a port list and options, reads the by-id folder, and maps each listed port to its link name. That works for a one-off listing. A search loop that calls it every pass, though, does a folder read each time. `PortNameToDevicePath` turns "ttyUSB0" into "/dev/ttyUSB0" and leaves absolute paths alone. It does nothing with relative paths, so one typed on the command line keeps depending on whatever the current folder is later.

For the search I'm adding a small stateful namer, `SerialPortStableNamer`. Its `Update(ports)` reads the folder when the list differs from the last call, and also on the first call. The obvious shortcut is to cache on the port list alone, but that is wrong here. The port shows up first and its link comes afterwards, so a list-only cache would look up once, find nothing for the new port, and never look again. An inotify-style watch would catch the link, but it is more machinery than this needs. My compromise is a window instead. For `kWatchPasses` passes (128) after a list change, I check the folder's modification time with a cheap stat and read the folder again only if that time moved. Once the window runs out, an unchanged list returns false straight away. `Update` returns true only when the resulting name map actually differs, and `LookUps()` counts folder reads so the cost can be tested.

There are a few edge cases. When the last adapter goes, the device manager removes the by-id folder, so the stat fails. I record whether the folder was seen as part of the remembered state. An absent folder staying absent must not count as a change, and a folder appearing or vanishing must count. File-system timestamps may not tick between two quick changes, so the test sets the folder time by hand rather than trusting real writes. Also, the lookup after a list change can find nothing new yet; that still counts as a read but returns false.

The test should pin down the read counts exactly. The first call reads and names ttyUSB0. Then 2×kWatchPasses quiet passes do no reads, leaving the count at 1. Adding ttyUSB1 reads once with nothing new, and a second pass with the folder time unchanged reads nothing. After the link is added and the folder time moves, a read names ttyUSB1, for a total of 3. Removing the folder with a shorter list reads once, empties the names and returns true. The quiet passes after that stay at 4.

For typed ports I'm adding `PortNameFromUserText`. A bare name such as "ttyUSB0" stays a name, and an absolute path stays as it is. A relative path is joined to the current folder and normalized, so "./links/../unit" becomes current_path()/"unit" even though "links" need not exist. The test checks those three cases. The command-line handling probably needs to call this where it currently passes the text straight through; I still need to look at that.